The machine detector decides whether a greeting has started over. A pause inside a play that already looks like a start-over is meant to count as part of that play, not as a new start. At present such pauses sit in the pending resumes while the play waits to be judged, and they probably come out wrongly either way. If the level envelopes confirm the replay, the breath inside it should never be judged as a start. If the envelopes deny the replay, a real start-over that followed must still be found.

In judge(), each pending resume whose first second is in gets compared with the opening. When m_loopFrom is set and the resume starts after it, the loop only does ++r and moves on, so the resume stays in m_resumes. Later, once it compares the two plays, playedAgain() clears m_loopFrom whatever the result. Once that happens, the next pass of judge() treats the kept resume like any other start. That is right when the replay is denied, but wrong when it is accepted, because then a breath inside a confirmed play gets judged against the opening and may set m_loopFrom again. The kept entries also stay mixed in with newer resumes for the whole wait.

I want these resumes out of m_resumes while the play is being judged, so judge() will erase each one and move those after m_loopFrom into a separate m_setAside vector. playedAgain() then decides what happens to them. When likeness fails to exceed replayLikeness, they go back to the front of m_resumes, still in order and ahead of any later resumes, so a true start-over is not lost. When the play turns out too short (covered * frameMs below loopPieceMs) while allIn holds, m_loopFrom drops and the set-aside entries are dropped with it. forgetWords() has to clear the new vector as well. On the accepted path I do not clear it inside playedAgain(), so I still need to check that the caller or the next forgetWords() drops those entries before a later denial could wrongly restore them.

A test should feed a greeting whose first play holds a pause matching the opening, followed by a real restart. With the envelopes denying the first play, the restart must still be detected. With the envelopes confirming it, the inner pause must not add to m_startOvers.